The preferences and compile-and-launch dialogs each repeat the same setup by hand: window flags, title, fixed size, the 11-pixel Verdana font, and a showEvent override that runs FormShow on a non-spontaneous show. The copies can drift apart. Both dialogs should get this behaviour from one shared place, with nothing visible changing.

Today TfrmPref derives from QDialog. Its constructor passes a long list of window flags, including MSWindowsFixedSizeDialogHint, and then sets the title, a fixed 473×294 size and a Verdana font with a pixel size of 11. It also overrides showEvent. TFrmLaunch does the same with its own title and size, leaves out the fixed-size hint, and its showEvent runs FormShow through marlix::guarded only when the event is not spontaneous. I want both dialogs to derive from marlix::FixedDialog. It takes the title, the size and any extra flags, and it calls a virtual FormShow. Each dialog then marks its FormShow as an override and drops its own showEvent. A plain helper function would not cover the show hook, which is why I choose a base class.

TfrmPref passes MSWindowsFixedSizeDialogHint as an extra flag, and TFrmLaunch passes none, so each keeps the flags it has now. The now-unused QShowEvent includes go in both source files. I probably also need to check TfrmPref's removed showEvent body, so that the base keeps its behaviour. A test should confirm that FormShow runs once on the first programmatic show and not on a spontaneous one, and that each dialog keeps its title, fixed size and font.